DEFCTL does not accept a trailing ",ERR=line" today. Whether the channel is local or a thin client's, and whether the form is "key,ctl" or "key,/", anything after the definition draws a syntax error. So a program cannot send DEFCTL's errors to its own handler the way it can for other statements. What is wanted: DEFCTL takes an optional ERR= at its end in every one of those forms. That ERR= should catch errors raised while its operands are evaluated, such as an out-of-range code or a bad key, and not only errors from the definition itself.

In d_dctl_body and client_defctl, each path ends the same way. After the "/" or after Eval_integer and the range check on ctl, the code requires ends_statement on the next token and raises SYNTAX otherwise. A ",ERR=" after the operands therefore fails outright. There are four such end checks, two in each function. I will give them one shared helper, defctl_end, so they cannot drift apart. It skips a comma followed by the ERR option token (code::IOPT_FIRST + 4), hands over to Chk_err to record the line, and then still requires the statement's end. Anything else trailing stays a syntax error.

Parsing ERR= only at the end is not enough. The key, the F form and ctl are all evaluated before the parser reaches it, so an OUT_OF_RANGE on ctl would not go to the program's handler. For that reason, at the top of the local body, after the KestDEFCTLObjCtl service shortcut returns, I scan ahead with Err_scan_from(ws.Exec_ptr), but only when ws.Err_line is not already set. The other directives in this change, MENU_BAR and SYSTEM_HELP on the thin client, follow the same pattern. The client path begins partway through, and its entry point still needs a look. I have to confirm that something earlier already scans on that path, or add the same scan there. Otherwise its ERR= would only catch errors raised after the operands, since the helper reaches Chk_err only at the end.

Tests should cover these cases. "key,/,ERR=n" and "key,ctl,ERR=n" are both accepted on both paths. A ctl outside -32000 to 32767 goes to line n when ERR= is present. A comma followed by something other than ERR= is still a syntax error, and so is junk after ERR=. Without ERR= the behaviour is unchanged.